The screenshot-generating tool is flaky. Sometimes the request to open book 3's detail page is lost, and the wait then times out or the capture lands on the wrong page. If the detail page has no download-progress element, the tool dereferences a null pointer and crashes. The final no-connection screenshot can also show a populated shelf instead of the empty-shelf panel. In addition, "saved …" progress lines can appear late or out of order when output is piped. The tool should get through every shot reliably and report problems instead of crashing.

Right now `main` calls `manager.requestBookInfo(3)` once and then waits on the default `waitFor` until `currentPage()` is `bookDetail`. If that single request is dropped, for example because it races the shelf load, nothing ever retries it. After that, the code calls `findChild("downloadProgress")` and `setProperty` on the result without checking for null. Separately, `shoot` prints "saved %s" with `printf`, and when stdout is a pipe it is fully buffered. Whatever is reading the tool's output may therefore see those lines late, or lose them if the process dies.

I'll wrap the request in a bounded loop of up to 5 attempts. Each attempt calls `requestBookInfo(3)` and waits 3000 ms, and the loop exits early once the detail page is current. I prefer this over one very long timeout, because a lost request never recovers by waiting longer. Next I capture `currentPage()` once into a local, so the detail object can't change between calls. Only if `downloadProgress` exists do I toggle `downloading`, set progress to 0.42 and shoot. Otherwise I print which page we actually ended up on to stderr and carry on, rather than crashing. Edge case: if all 5 attempts fail, the "book-detail" shot still gets taken, and the missing panel is reported.

For the no-connection shot, I call `requestUserLogout()` before `server.stop()` so the shelf is empty and the intended panel appears. Adding `fflush(stdout)` after each save makes progress visible immediately. To test this, run the tool with stdout piped and confirm that every locale produces the book-detail, book-download and no-connection images, with no crash.